Long checkbox labels in the settings window, such as the note about closing the window keeping the crosshair running, run off the right edge of a narrow column. Nothing scrolls sideways, so the end of the sentence cannot be read. Checkbox text should wrap beside its box like other labels do, and clicking the text should still toggle the option. The panels also need a text field that edits a std::string directly, and a body-size label that deliberately stays on one line. This keeps the settings readable at any window width.

Right now text_in always pushes a wrap position of 0.0f, so every label wraps at the edge of the available width. The checkboxes in the app settings and crosshair sections are plain ImGui::Checkbox calls, though. ImGui draws a checkbox label as one unwrapped line, which is why the long explanatory options overflow. There is also no helper for editing a std::string, and no way to ask text_in for unwrapped text when a caller wants a single line.

My plan is to draw the box itself with a hidden "##box" label under PushID(text), then SameLine with ItemInnerSpacing.x, then draw the text through the existing label(). Because the wrapped text block starts at the cursor after SameLine, continuation lines stay beside the box, and the wrap width still follows the column. ImGui::Checkbox only toggles on its own rect, so I check IsItemClicked on the label and flip the value myself. This keeps click-on-text behaviour without a double toggle. I still need to check whether any caller shows the same checkbox text twice in one ID scope, because PushID(text) would then give both boxes the same ID. Making text_in's wrap optional is a defaulted parameter whose false value passes -1.0f, so existing callers keep wrapping. For strings I use InputTextWithHint with CallbackResize and a small callback that resizes the string to BufTextLen and hands back data(). The buffer size is capacity()+1, which is the same approach ImGui's optional std::string helper takes.

The callers switch from ImGui::Checkbox to the new wrapped checkbox. The test harness has to tell plain labels apart from widgets, so that clicking text can find the label. Tests should check three things: clicking the text toggles the value and reports a change, clicking the box toggles it exactly once, and typing past the string's initial capacity grows the string correctly.